Running `scan --json` on a large backup builds the whole result as one JSON tree in memory and then dumps it as a single string. On a big backup, with hundreds of megabytes of messages and WhatsApp, peak memory grows with the size of the result. The command also never reports when writing the output fails, for example on a full disk or a closed pipe. I want the JSON written record by record, so memory stays flat whatever the backup's size. The text must stay byte-identical to today's output, and a failed write must be reported to the caller.

Today `ScanResultToJson` turns the whole `ScanResultSet` into one `nlohmann::json` object: cameraRoll, photoStream, messages, messageAttachments, contacts, calls, notes, appFiles, whatsApp, whatsAppAttachments, problems and status. The two map-shaped categories go through `MapToJson`, which makes an object keyed by `std::to_string` of the id. `PrintScanResultJson` then calls `dump(2, ' ', false, replace)` on it and writes the resulting string to stdout. At the peak, the process holds the result, a full json copy of every record, and the dumped text all at once. That is probably what drives the peak resident memory the benchmark reports for scan --json. The function returns void, so a broken pipe or full disk goes unnoticed.

The aim is to stream the same document. I won't hand-roll serialization of each record type, because the `to_json` overloads and their escaping and UTF-8 replacement would drift. Instead I dump each record alone with the same dump(2, …, replace) call. I then re-indent its internal line feeds by the depth it sits at. JSON text escapes raw newlines inside strings, so every '\n' in a dump is a layout break and can safely be followed by the indent. Only one record's json and text exist at a time.

The container layout has to be written by hand to match nlohmann exactly. Arrays open with "[\n", separate items with ",\n" plus the indent, and close on their own line, or print "[]" when empty. Objects print "{}" when empty, otherwise `"key": value` lines, each key dumped through json so it gets the same escaping. nlohmann's default object is a std::map, so keys come out in byte order; I sort members by key with std::string's operator<, which gives the same order. That matters for the top level, where "appFiles" sorts before "calls", and for the map keys, which are decimal strings, so "10" comes before "9". Members carry a std::function writer, so the top level and the id maps share one path. The lambdas capture references to the result's containers, or an iterator for the maps. They are only called inside `WriteObject`, while the result is still alive. `status` is a single value and goes straight through `WriteValue`.

The public surface changes. `ScanResultToJson` goes away in favour of `WriteScanResultJson(result, ostream&)`, which returns whether the stream is still good after a trailing newline and a flush. `PrintScanResultJson` now returns bool too. The header needs <iosfwd> and a reworded comment. The caller in the scan command still needs a look, to turn a false return into a failing exit code. I'll also need to check whether anything else, tests included, used `ScanResultToJson`.

Edge cases to consider: an empty result, which should print all keys with [] and {} values. An empty message list under one id should print "[]" inside the map. Invalid UTF-8 in a record should still be replaced per record, as before. Depth arithmetic matters for records nested three deep, under the top object, then the map, then the array.

A test should compare the streamed output byte for byte with the old one, `nlohmann::json(...).dump(2, ' ', false, replace)` plus a newline, on a result that has several ids including multi-digit ones, empty arrays, empty maps and a string with bad UTF-8. Another test should write to a stream in a failed state and expect false.